The launcher's page driver and the shell's test build each read --friends-base, --friends-ca and --sign-in-helper with their own code, and the two have drifted apart. When the shell's test build gets no --friends-ca, it replaces the build's own certificate authority with nothing instead of leaving it alone. The page driver and the shell should read these three arguments the same way and apply them to the Friends settings the same way. A Friends argument given without its value should be refused, and an argument that is absent should leave the launcher's own setting as the build made it.

Today the page driver's loop in page_driver_hooks handles the three Friends arguments as inline branches that assign argv[++i] into a local FriendsSeams. The create_social hook then lays base, ca_file and sign_in_helper over the settings, each one only when it is present. The shell's test build has its own Seams struct with friends_base, friends_ca and sign_in_helper, its own branches with a value() helper, and its own overlay. That overlay assigns settings.http.ca_file = seams.friends_ca with no condition, so a run without --friends-ca drops whatever authority the build configured. The two copies differ in small ways like this because nothing forces them to agree.

I want one reader and one overlay that both builds call. FriendsSeams moves into the shared header. Next to it goes read_friends_seam(argc, argv, i, seams), which looks at argv[i] and returns a three-way SeamArgument. It returns Other when the argument is not a Friends argument and leaves i untouched. It returns Taken when it has stored the value, with i left on the value. It returns LacksValue when the flag is the last argument. I return a result instead of failing inside the function because the two callers want different policies. The page driver treats anything other than Taken as a usage error, so unknown arguments and a missing value both print USAGE. The shell ignores unknown arguments, as the launcher does, and refuses only LacksValue by returning nullopt. A single bool could not tell "not mine" apart from "mine but broken", and that difference is exactly what the shell needs.

with_friends_seams(seams, settings) takes the settings by value and returns them with each given seam applied. The ca_file overlay is guarded here like the other two, so the shell takes on the page driver's behaviour: an absent --friends-ca leaves the build's authority in place. That is a deliberate change for the shell, and the header comment should say that an absent argument leaves the launcher's own setting. The page driver's lambda shrinks to create_social_state(with_friends_seams(friends, std::move(settings))). The shell's create_social does the same after its friends-https fault check. The local FriendsSeams definition in this file goes away, and I add string_view and utility for the new function.

There are a few edge cases. The value check is i + 1 >= argc, so a flag at the very end is refused and never read past argv. sign_in_helper is a filesystem::path, and it is built from the moved string. The page driver still hands argv[++i] to --replies and --foreign-page in its own branches, and I am not changing those here. In the shell, the Friends check comes after its own flags in the chain, so --token and the others still go through its value() helper.

A test should pin down several things. A shell run without --friends-ca keeps the CA that the settings arrived with. A trailing --friends-base with no value fails in both builds, as usage in the page driver and as a rejected argument list in the shell. An unknown argument fails the page driver but is ignored by the shell. All three seams, when given, replace service_base, http.ca_file and sign_in.